The host builds tens of thousands of short protocol messages a second, and each one currently becomes a fresh QByteArray. That means an allocation for every message sent. The goal is for the host to build messages into one array that it keeps and reuses, so that steady traffic allocates nothing. The output must stay byte-for-byte the same as what the existing message functions produce. That holds after a long chat line, for the widest numbers, and for a copy a receiver keeps.

Today each message goes through Builder, which writes into a stack buffer and falls back to a growing QByteArray once the stack buffer would overflow. The result becomes a new QByteArray when the message is closed. Each message therefore costs at least one allocation. I want a second family of wire functions that take a caller's QByteArray &out, replace its contents and return it. Builder will write straight into that array. It reserves room up front and grows only for long messages, so repeated use reuses the storage. If another array still shares the storage, copy-on-write has to detach, so a receiver's copy keeps its own bytes. The existing value-returning functions can build into a Builder-owned array. The docs must say that `out` may not be one of the other arguments.

The test has to pin down reuse in both directions. First, a 300-byte chat line grows the array. The shorter full and cardCount messages that follow must not keep any of its tail. A hisCard result that was kept across the next build must stay intact. Second, the worst-case widths must be covered: gameStats and yourCards with INT_MIN in every field. That confirms the up-front reserve covers "+-2147483648" each time. It also checks yourCards into out against the value form and counts eleven such fields. The host's own use needs a look too: a departure handled during a broadcast must not overwrite the shared array while it is still being sent.